When one side of a folder pair is a plug-in file system such as SFTP, file times come back in whole seconds only. A local file with a sub-second part in its write time then looks newer than its copy on the plug-in side, and the sync keeps reporting or copying files that are really the same. Times should be compared at the coarser resolution of the two sides.

Today decideFiles hands both lastWriteTime values straight to timeCompare with the scanner's toleranceCode. With "2s" or "1h" tolerance off, a local time of, say, T plus 0.75 s never matches the plug-in's T. The pair then reads as left newer even though the plug-in side simply cannot store the fraction. I'll give PairScanner a timeResolution field in file-time units, where 0 or 1 means exact. decideFiles will truncate both times to whole multiples of it before calling timeCompare. Truncating both sides means a time already on a whole second is left unchanged, and rounding by itself never makes one side look older. Leaning on the tolerance setting instead would change behaviour the user opted into, and would be too loose.

The resolution of a side comes from its provider kind. sideTimeResolution returns kFileTimeSecond for kProviderPlugin and 0 for local. syncTopLevelPair stores the larger of the two sides' values before scanning, which needs <algorithm> for std::max. Tests should cover four cases. Exact resolution still sees a 0.75 s newer left file as newer. Whole seconds makes a sub-second-only difference equal. A gap of more than a second still reads as left newer, and a left file 0.3 s older reads as right newer. A further check pins the mapping from plug-in and local kinds.